The info command's memory estimate no longer matches how a run uses memory. Runs now stream their results: .nii outputs are written plane by plane, and only .nii.gz outputs are gathered whole in the output type before compression. The printed figure ignores the output type and always counts the full results in doubles. Users sizing a job need the info line to report the .nii.gz peaks for float32 and float64 output, and also the smaller peak for .nii outputs, which is the same for either type. These should be the figures the memory check itself uses.

Right now peakMemoryBytes builds a RunShape from the extents, workers, slabs, stored size and holding mode, and returns denoiseRunNeed's privateBytes plus a page-table share of 1/512. Its outputBytes parameter is unnamed and ignored, because the old model kept the results in doubles whatever the output type was. denoiseRunNeed is changing. It now counts the streamed run's window and the compressed outputs gathered whole, sized by shape.outputBytes and gated by seriesOutCompressed and mapsOutCompressed. Since RunShape defaults outputBytes to 4 and both compressed flags to true, info would report the float32 .nii.gz figure twice unless I pass these fields through.

I'll name outputBytes and put it in the shape. I'll add a compressed flag, defaulting to true so existing callers keep the gathered-output figure, and set both the series and maps flags from it. I could pass the two flags separately, but info has no output paths to tell them apart, so one flag for "all outputs .nii.gz" or "all .nii" is enough. The info line then prints the float32 and float64 .nii.gz figures and then one .nii figure. For that last one the output type doesn't matter, because nothing is gathered when both flags are false, so I pass 8 there arbitrarily. A short comment will say that. The run's own check goes through requestShape, which reads these fields from the request's real paths.

The header comment for peakMemoryBytes has to describe the window and the gathered outputs. A test should pin down three things: float64 .nii.gz exceeds float32 .nii.gz, the .nii figure is the same for outputBytes 4 and 8, and the .nii figure is no larger than either .nii.gz one.